The GUI tests simulate mouse presses, releases and clicks in several different ways. Some files define their own click or press helpers, and others call QTest directly with hand-picked points such as (4,4) or (5,5). This duplication is noisy and drifts between files. The tests need one shared way to send mouse input to a widget, so every test clicks the same way and reads cleanly.

Right now the about-box test sends the right button to about.lblHelp with QTest::mousePress and QTest::mouseRelease, spelling out Qt::NoModifier and QPoint(5, 5) each time. Other test files do the same thing in their own ways. Some keep a local click, press or release helper in an anonymous namespace. Some call QTest::mouseClick directly at (4,4) or (5,5). One click helper is built from separate press and release calls. The points differ for no stated reason.

I'm moving all of these onto a shared Mouse header with press, release and click. Each takes the widget and a button that defaults to left, and uses one fixed offset inside the widget. This file only needs the include and the two calls, passing Qt::RightButton explicitly. Existing assertions still pin down the behaviour: each right release asks the message box again. Only the way input is sent changes. The local helpers elsewhere get deleted, and a using-directive or using-declaration keeps their call sites unchanged.